Writing calibrations to Zolt is destructive today. A fresh program with nothing loaded still sends its placeholder maps and wipes the car's calibrations. Reading and then writing back shifts points nobody edited: an injection byte of 27 reads as 0.55 and goes out as 28. A read also skips a locked flow that has no data yet, and the check after a write compares tables that were never sent.

A write should send only what actually holds data, and return every unedited point byte-for-byte as the ECU had it. A read should fill any flow that holds no data, including locked ones, while still protecting locked flows that do hold data.

Right now `Encode` takes only the model and lays out every map block and table. A fresh `TAllCalibration` therefore produces a full image of placeholder values, and writing that image overwrites whatever the car carries. `Decode` fills only enabled flows. A disabled flow keeps its values whether or not it ever held any, so a locked but empty flow stays empty after a read. `FirstDifference` compares every table the ECU keeps, with no notion of which ones went out.

Round-to-nearest in `EncodeValue` fixed the worst drift: byte 44 reads as 0.875 and now encodes back to 44 instead of 43. It cannot fix everything, because the injection maps are stored in 0.025 ms steps while the bytes count 0.02 ms. Byte 27 is 0.54, the model stores 0.55, and 0.55 rounds to byte 28. Two bytes map to the same stored value, so no rounding rule can recover which one came in. The only reliable fix is to remember the bytes that were read. I keep the read image as a reference and let `Encode(all, reference)` send each point's original byte unless the model's value at that point has changed. Only edited points go through `EncodeValue`. The test adds the 27 case for exactly this reason: encoded fresh it becomes 28, and encoded against the read image it stays 27.

For "send only what holds data", the image needs to record which parts it carries, so I give `SCalibrationImage` a `Held` bitset. There is one bit per map flow and one per table, addressed through `FlowBit` and `TableBit`. `Encode` sets a bit only for flows whose `HoldsData()` is true, so a fresh model yields `Held.none()`. `Decode` fills only the flows whose bit is set. It skips a locked flow that already holds data, but fills a locked flow that holds none, since there is nothing in it to protect. UOZ Knock has no place in the image at all, so it never travels and stays without data.

Map blocks pair two flows, and the ECU writes a whole block. A block therefore goes out when either of its flows holds data: `HoldsBlock` can be true while `HoldsFlow` for the other half is false. The missing half has to be read from the ECU before the write so that it goes back unchanged. That belongs in the main window's write path, which also needs to refuse a write when `CalibrationSet->HoldsData()` is false. The post-write check changes too: `FirstDifference` must skip tables whose bit is clear, or a table that was never sent would be reported as a difference.

Existing tests depend on `Decode` filling everything, so the read-write-read stability test and the per-byte scaling test now need `image.Held.set()` before decoding. The test for disabled flows is reworked around locking. A flow that holds 5.0 and is then locked must still read 5.0 after decoding. An empty locked flow must come back holding data, with 20.0 at point 26. A flow whose bit I clear, map 2 flow 4, must stay without data. UOZ Knock must stay without data.

A new test pins down the rest. First, encoding a fresh model holds nothing. Second, when one injection point of a decoded model is nudged, every other byte of that half matches the ECU image and only byte 5 equals `EncodeValue` of the new value. Third, a model with just map 3 flow 8 filled yields exactly one held bit: the block is held but the sibling flow is not. The `FirstDifference` test gains one case: a differing table 4 stops counting once its bit is cleared.